Applying a style conversion to a selection that only reaches a table's edge, without covering it, restyles the whole table. For example, a selection that runs from inside the text before a table up to the table's start changes every cell. Only the content that is actually selected should change: the selected text, but not a table that the selection merely touches from outside.

In TRVEditRVData::ApplyStyleConversion, each item in the selection range gets a From/To pair. At present any item that is not a text item goes straight to conversion.ConvertWhole. The selection range includes an item whose boundary it only touches, and a selection that ends at a table's start or begins at its end still visits the table with From equal to To. Because non-text items skip every length check, the table and all its cells get restyled. Text items are handled correctly already: coversWhole decides whole conversion, and a partial one requires From < To.

I am splitting the branch. For a non-text item I call ConvertWhole only when From < To. Text items keep the coversWhole check, then ConvertPart when From < To, so their behaviour stays the same. I prefer this over narrowing the selection range earlier, because the guard sits beside the existing From < To test for text and only affects the empty-span case. The test selects from offset 3 of the first text item to the table at offset 0, and checks that the text tail becomes style 3. It then makes a selection starting just past the table and checks that all four cells keep style 0.